Printstd reports "nesting too deep" by treating an ELOOP failure as a nesting error. A real ELOOP from the file system, such as a symbolic-link loop in the destination path, is then misreported as a nesting problem. A value too deep to print should be rejected with the nesting error before any destination is chosen or opened, and a real ELOOP should be reported as a write failure with its system cause.

Right now tq_PrintStd calls realize_for_print and ignores its result. The nesting failure only surfaces later, when the write fails, and cannot_write maps err == ELOOP to ER_NESTING. That overloads one errno for two unrelated things. A real ELOOP while opening or writing a path gets the "nesting too deep" message instead of ER_CANNOT_OPEN with the file name and strerror. It also means the destination, including the "d" attribute handling, is probably resolved and opened before the failure shows.

I'll have realize_for_print report failure and check it right after get_el(s, 1). On failure it returns ER_NESTING with the same "nesting too deep" text, before std_out or any "d" destination is touched. Then cannot_write drops its ELOOP case and always reports the file and cause. realize_for_print's signature and other callers need a look, since they must now return or handle a boolean. Whatever sets ELOOP for deep nesting in the print path probably needs removing too.

Tests should check three things. A deeply nested value gives ER_NESTING and leaves no output file. A destination with a symlink loop gives ER_CANNOT_OPEN with the path. Ordinary prints still work.